The batch tool can write an HTML report of a run with --report, but the desktop window cannot. Someone who has set up filters and is looking at the overview charts has to copy the command and run it in a terminal to get that page. The overview should let the user save the same report for the run as its settings currently stand. The saved page should match, byte for byte, what the copied command writes with --report. When the settings have no command equivalent, no report should be written, and any page already saved should stay as it is.

The overview window lays out its charts in a grid, with a status label underneath. Each chart can be saved as PNG, SVG or PDF through a save routine. That routine opens the save dialog at the last folder, turns the chosen name into file-system bytes, refuses to overwrite any input table, writes the file and remembers the folder. There is no way to save the report page from here. The export panel already builds RunSettings from the model's run filter settings in order to copy a command. When those settings don't exist, it shows kNoCommandMessage.

My plan is to put a "Save report…" button next to the status label, in a horizontal row, with the object name save_report. The button should not work out the report itself. The window gets a report writer callback that takes a path and throws with a message when it fails. The owner can then build the page from the same RunSettings the export panel uses, so the window and --report cannot drift apart. For that, I split copy_command so that the settings come from a run_settings() accessor. The dialog, encoding and input-refusal steps of save become a shared choose_file, so charts and reports both follow the same rules for folder and overwrite. Wiring the writer into the main window, and the message shown when no command exists, probably live in the owner and still need a look.

Edge cases. If no writer is set, the button does nothing. If the filter was applied with settings that can't be expressed as a command, the user sees kNoCommandMessage and the old file is left alone. A cancelled dialog writes nothing.

The test converts the study, turns on threshold and merge, applies, opens the overview and saves report.html. It checks that the save request's pattern is *.html, that the message is "File saved!", and that the page contains the command line with --decimal-separator, --threshold 10, --merge and --output. It then copies the command, moves the page aside, and runs the command with --report and --quiet through the shell. That run must exit with status 0 and write identical bytes. The existing export test already runs shell commands, so I move that QProcess code into a shared run_batch_command helper. The helper returns -1 if the command does not finish or exits abnormally. Last, the test sets the threshold to 0.5, unchecks use_threshold, applies again and saves once more. It expects only the no-command message and an unchanged page.